The test fixtures keep two parallel "message sequence" vocabularies. The window and input tests use one pair type, its vector alias and a PrintTo for (window, message) deliveries. The dialog tests use a separate pair type, alias and PrintTo for (control id, notification code) notices. Each has its own equality and printing. I want one shared sequence type that both kinds of test compare against, so that expectations read the same and failures print consistently.

Today the user-test fixture header declares Delivery, a pair of HWND and UINT with defaulted equality, plus a Deliveries vector and a PrintTo that prints the window and a hex message. SequenceOf filters MessageLog() into that vector. The sample-dialog fixture has its own Notice/Notices with another PrintTo, and TakeCommands returns Notices built from id and code. The two structures do the same job: an ordered list of "who got what" compared with EXPECT_EQ. Keeping both means duplicate printers and two names for one concept. I'll replace both with a single Steps type from a shared support header, tests/support/message_sequence.h. The UserTest header will include it and drop its own struct, alias, PrintTo and the <ostream> include. SequenceOf and TakeCommands will return Steps.

The awkward part is that one side pairs an HWND with a message and the other pairs an int id with a notification code. The shared step type has to accept brace-initialisation from both {hwnd, WM_…} and {kList, LBN_…}. Its printing must still be readable for both. I'll check how HWND converts in this project before settling the field types. In this file only the expected literals change from Deliveries to Steps, in the creation test and the destroy-ordering test. I'll leave the continuation-line indentation as it is. The tests keep their existing expectations, so they should pass unchanged. A mismatch should print the steps legibly.